The Solid and Table menus are there, but their tools don't reliably build anything. The sphere, three-point sphere, cone, regular polyhedra, convex solid and the frustum ("table") items should each start their tool the way the other menu items do. A polyhedron such as a cube, built from a centre and a second point, should work like any other construction. Dragging its centre should turn and move it, with its edge and vertex rows following. One undo should reverse the drag, and a second undo should remove the cube and all its members together.

Two places decide whether a tag builds something, and they do it differently. `BuildsSomething` in the window code fills a probe object with Kind, SubKind, Invert and Angle, then asks `FindToolRule`. `ToolMachine::StartTool` fills a probe with Kind and SubKind, runs `ApplyToolInitials` on it, and asks the same question. Solids are told apart by values set by the tool's initials, such as the style for a polyhedron or frustum, so the two answers can disagree. That would leave a menu item disabled even though the machine could run it, or the reverse. I want one lookup from the decoded tool spec to its rule, `RuleOfTool`, that both callers use. Then enabling and starting can't drift apart, and the probe boilerplate goes away.

While a solid is being built, its slots that have no pick yet read row 0, the point under the mouse. `IsPointRow` only accepts rows whose Kind is Point. `AxisFrom` likewise only treats a Point-kind parent as a point, so a half-built solid gets no axis and its preview stays undefined. Letting row 0 count as a point in `IsPointRow`, and having `AxisFrom` go through it, fixes both. The three-point sphere also needs its third pick moved into slot 4 rather than slot 3, so it gets its own `Then` case alongside `ThirdToSlot3`.

History is the awkward part. `Finish` currently records a create entry of `createdCount + members`, ending at `LastRow`. A cube brings 12 edges and 8 vertices, which is probably more than an entry can hold. The earlier intersection case already relied on counting members in. Members already travel with their owner, so I record the entry against the object's row with only the newly created points and the object itself counted, and derive `first` from the object row. The existing tool-machine test that expected a count of 2 for an owner with one member now expects 1. Recompute still runs from `first` to `LastRow`, so the members get computed.

For dragging, `LeftMode` returns `DragMode::None` for anything it doesn't list, and Solid isn't listed. Grabbing the cube where it sits over its centre probably hits the solid, so nothing would move. Mapping Solid to `DragMode::Points` drags its defining points, as it already does for a plane without shift. The vertices then follow through recompute.

The tests need to pin all of this down from the window. First, both menus are enabled. Then each item, from `menSphere` through `menTable0`, creates a row with Kind Solid and the right SubKind and Style, and Escape drops it back to row 10. That covers the N-gon frustum's style 103 and the zero-style frustum.

For the cube, `menSolid2` shows the hint " 正多面体: 1-选择中心点...". Two clicks away from the axes, then Escape, give `LastRow` 33: the centre at row 11, the axis point at row 12, the cube at row 13 with those two as parents and style 2, then its 12 edges and 8 vertices. The eight vertex rows should average to the centre. After dragging the centre up, every vertex should have moved, their average should sit on the new centre, and `HistTop` should be 2. One undo restores the centre and all vertices. A second undo leaves both the cube and its last vertex row dead, which checks that the smaller history count still takes the members with it.